The Flash slide test keeps its own helper for working out which frame of the colour movie shows at a point of a screenshot. It compares the pixel at the screen's middle against each frame's colour. Other Flash tests and benchmarks need the same check, so it should live in the shared test support code as a single copy rather than being rewritten in each test.

Right now this test has a local FrameOf(QImage). It reads the pixel at the middle of the shot and walks frames 0 to 9, building each colour from testing::SwfFrameColour. It returns the first frame whose red, green and blue each differ from that pixel by less than 40, and -1 when none matches. FrameOnScreen calls it, then keeps the first screenshot of each frame it finds. The frame-colour convention already sits in the shared swf writer support, but decoding a pixel back to a frame does not, so any other test that checks which movie frame is painted would have to copy this loop and its tolerance.

I'll move that decoding into a shared support header, testing::SwfFrameAt, and include it here. It takes the image and a QPoint, so callers aren't tied to the centre; this test passes the centre itself. I'll delete the local FrameOf so there is one definition. The shared function should keep the behaviour the same: a tolerance under 40 per channel, the same 0 to 9 frame range, and -1 for no match. The null-shot check stays in FrameOnScreen. A check that the moved helper still finds every frame colour and returns -1 on an unrelated pixel would pin that down, and the existing test should pass as before.